A family of VMs has no bound on the memory its scripts can take. A script that builds ever larger strings, tables or arrays keeps allocating until the process is killed or the allocator fails somewhere the engine does not expect. A host that embeds untrusted or buggy scripts needs to cap each family's memory. A script that passes the cap should get an ordinary, catchable "out of memory" error. The host's own calls into the family should keep working. A host thread should also be able to ask a call that is running in the family to stop.

Today every object simply allocates. A StringObj is placed in a raw malloc block. A Table's node array comes from new TableNode[n] in alloc_nodes and is thrown away with delete[]. A ValueArray reallocs its block. Userdata, prototypes, closures, classes and generators use the heap directly. Nothing records how much a family holds, so there is nothing to compare against a limit. Many of these objects also do not know which family they belong to once they are built. Table::clone and ClassObj::members_changed have to be handed the SharedState for that reason.

I want the account to sit in SharedState as mem_used and mem_limit. charge_memory is called where an object or owned block is made or grows, and refund_memory where it shrinks or dies. A global allocator hook could count bytes more cheaply to write, but it cannot tell families apart, and it cannot tell a script's allocation from the host's. The charge should only be refused while the family is running code, which is when ss->nesting > 0. A host call that pushes the account over the cap is let through, and the account stays above the cap until script code frees memory. A refusal undoes its own charge in refuse_memory and then throws std::bad_alloc, so the account never counts bytes that were never allocated. Because the check runs on every allocation, the charge is inline and the failing branch is marked unlikely.

Reporting the error needs memory too, so there are two allowances. mem_reporting lets the error handler go past the cap by an eighth. The message string, str_out_of_memory, is made ahead of time so that building it cannot trip the cap again. Shrinking must never fail, so Table::alloc_nodes takes a growing flag. A rebuild to a smaller or equal size transfers the charge without checking it, and the old nodes are handed back to be freed with free_nodes only once the table is consistent. refund_memory clamps at zero so that a stray double refund cannot wrap the counter.

Every object that frees owned memory in its destructor has to know its account then. So Table, UserDataObj, FuncProto, NativeClosureObj, ClassObj and GeneratorObj gain an ss member, StringTable gains one, and ArrayObj reads it from its ValueArray. Those that had no destructor gain one to refund. mem_used must be declared first in SharedState, because members are destroyed in reverse order and the string table's strings refund as they go. ValueArray gets an account. Its swap must move charges when the two sides have different accounts, and a null account means a temporary copy that is not charged. While I am in there I narrow size_ and cap_ to uint32_t to keep the class small. grow then clamps at UINT32_MAX and throws if that is still short. The clone and members_changed signatures drop their ss parameter.

For stopping a call from another thread, SharedState gets atomics. running_call publishes the serial of the host call in progress, with 0 meaning none. interrupt_call holds the serial that was asked to stop. last_call_serial hands out the serials and skips 0 when it wraps. Tying a request to a serial means a request that arrives late cannot hit the next, unrelated call. The VM side of this still needs care: it must drop a stale request at the next check or the next host call.

Tests should show several things. A script that grows an array or string past a small cap gets a catchable "out of memory" error, and after the garbage is collected mem_used falls back near its level before the error. A host call made while the account is over the cap still succeeds. Deleting from or clearing a table near the cap does not fail. An interrupt asked with a stale or zero serial is refused and does not stop a later call.